When a chart shift would move the chart outside the range the ephemeris computes, the refusal box says only "Date out of range." At low accuracy it should also name the years the ephemeris computes. It should also say whether switching to medium accuracy would take the date, so the user knows how to proceed.

Today ShiftChart adds the shift to c.birthdatehourut and checks the moved moment with isInEphemerisRange. If the check fails, it shows msgbox text 3124 with title 3293 and returns, so the chart keeps its time. That boolean carries no reason, so the box cannot explain a low-accuracy refusal. The other entry points are taking the same path: the birth data form and the solar return form ask ephemerisRangeRefusal for the refusal text instead of testing the boolean, and import and the Tcl command ask it once the boolean fails. This handler should do the same.

An empty string means the date is accepted, so a single call with an init-statement if both decides and supplies the message. That avoids computing the range twice. The fallbacks stay as they are: without options, EPHEMERIS_MEDIUM and no binary path. I assume the refusal text starts with the 3124 wording; the import code splits it at the first newline. A test should shift a low-accuracy chart past 2199 or before 1800 and check the box text. It should also check that a shift within range still goes through.